Starting a new take or clearing the loop zeroes every sample the previous loop wrote, and it does all of that inside one audio block. After a long loop that is megabytes of memory. The cost spikes on the audio thread right when the user presses record or clear, and it can cause a dropout. I want the old loop's memory released gradually over the following blocks instead. Nothing audible or saved should change: playback, overdub, save and undo must never see the old samples. A restored loop must still leave silence beyond its end.

Today startRecording and clearLoop call clearWrittenLoop. It zeroes the buffer up to loopHighWater, the mark beyond which every sample is already 0. That avoids clearing all 32 s, but after a long loop the whole written range is still cleared in one go on the audio thread. applyRestoredLoop calls the same function, but it does not run on the audio thread, so a full erase there is fine.

My plan is to split this. The audio-thread callers record a staleEnd, which is loopHighWater clamped to the buffer size. processBlock then calls continueErasingStaleSamples after handlePendingRequest. That function zeroes one chunk per block from the top down, using a fixed chunk size, and stops at recordPosition. This is sound because nothing reads a loop sample at or beyond recordPosition. Playback, overdub, save and prepare all stay within loopLengthSamples, which never exceeds recordPosition. A take writes exactly [0, recordPosition), so it overwrites the stale data from below while the erase works down from above.

I could instead simply zero less per call, or erase from the bottom up. Bottom-up would race the new take and destroy samples it has just recorded. Top-down with a floor at recordPosition cannot do that.

The mark needs care. While stale samples remain, loopHighWater must keep covering them, so a take raises it with jmax instead of overwriting it. A second field, highWaterOnceErased, holds the value the mark falls back to once the erase finishes. restoreUndoCopy has to raise both. applyRestoredLoop gets an immediate eraseWrittenLoopNow, and startRestoredLoop resets staleEnd to 0. prepareToPlay resets both new fields.

Tests that check for silence right after a clear or take request now have to drive the erase to completion first. I'll add a helper that loops continueErasingStaleSamples under the loop lock until staleEnd reaches 0. The written-range test should pin the in-between state: after the action, loopHighWater and staleEnd are still 5000, and after one erase step staleEnd is 0 and the region is silent. The short-take test should confirm that the erase leaves the just-recorded sample below recordPosition intact. The short-after-long test needs to run enough blocks for the erase to finish.